The point image API and the LAS code spell the colour channel in British English. Examples are HasColour, ColourBytes, SetColour, the layout's colour channel and the survey's colourMax and colourHighBytes. Other parts of the project probably use the American spelling, so callers have to guess which form a name takes. The spelling should be "color" throughout the public names and the LAS reader and writer, with no change in behaviour. Files must read and write exactly as before.

In the LAS writer, MakeHeader and WriteLasFile each pick point format 7 when image.HasColour() is true and 6 otherwise. When the format has an rgb field, the record loop reads image.ColourBytes(i) and widens each byte by multiplying it by 257. None of that logic changes. Only the names of the point image accessors change, to HasColor and ColorBytes. The writer cannot keep the old calls once PointImage spells them the American way, so these three call sites must follow. I rename outright rather than keep the old names as aliases. Aliases would leave the two spellings side by side, which is the inconsistency this change is meant to remove.

The rename reaches further than the writer. In the reader, LayoutFor sets layout.channels.colour, the converter has TakeColour and WideColour, and RawFindings has colourMax and wideColourFrom. LasSurvey has colourMax and colourHighBytes, and PointRecord has SetColour. Each of these becomes the "color" form. I leave prose comments that say "colour" alone, because they are not identifiers. The tests need the same treatment: the EveryPointFormat field checks, the LasColour suites (renamed LasColor), the round-trip test that compares ColorBytes and the real-file test that checks HasColor. They should all still pass unchanged in meaning. In particular the round-trip test should still show the colour bytes surviving the write-then-read cycle exactly, and the sixteen-bit case should still zero the points that come before the first wide value. Any other callers of the old names still need a search before building.